When several documents share one style collection, an RTF document's own footnote and endnote numbering types are lost. Its notes are numbered, and written back, with the collection's setting. Each document should keep the numbering it was read with, so its notes display and round-trip as the document asked.

Today SaveNoteNumbering in the RTF writer switches on RDStyle->FootnoteNumbering and RDStyle->EndnoteNumbering to choose the footnote and endnote keywords, such as "ftnnalc" or "aftnnar". RDCalcNoteNumbers reads the same style fields. The style collection may be shared across documents, so a document read with lower-alpha footnotes inherits whatever the collection holds. It also overwrites the collection for every other document. The numbering belongs to the document, so I'm storing an optional pair on the root properties, filled in at the end of RTF parsing. That happens only for a whole-document read: not when notes are ignored, not when the numbering type is already being read into the style, and never on edit or insert.

Two lookup helpers fall back to the style when no pair is set. When there is no style either, they return decimal for footnotes and lower-roman for endnotes. Both the writer and the note-number calculation then share one source of truth. Page reset still comes from the style, so that still needs a look. A test should read RTF with non-default note numbering into a shared collection and check two things: the notes show that numbering, and the written RTF carries the matching keywords while other documents keep the style's.